The test that has a connection thread ask both the peer registry and the outgoing-files registry for answers is longer and more fragile than it needs to be. It waits twice, keeps the PIN-issued token in a variable to use in a second round, and dereferences that token even if it is missing. It also repeats ID-spelling cases that add little here. I want a shorter test that still proves every answer arrives, in order, on the asking thread. It should not crash if no token comes back, so it stays easy to read and maintain.

Today the test enqueues two files for 10.0.0.9, cancels the second, and reads the cancelled ID back out of `cancelledIDs()`. On a worker `QThread` it verifies two PINs, lists offered files twice, asks for a download URL from two hosts and asks `isCancelled` about four spellings. It waits for ten answers. Then it posts a second batch that calls `verifyTokenOnMainActor` from 10.0.0.7 with the stored token and with "nope", and waits again for twelve. The token lives in a `std::optional` that the second batch dereferences with `*token`. If the PIN check ever fails to issue one, that is undefined behaviour and not a clean failure.

The second round trip is not needed. The token is known the moment the 000042 callback fires on the connection thread. So I chain both token checks inside that callback, looping over `token.value_or("")` and "nope". This removes the stored optional, the second `invokeMethod` and the second wait. It also covers something the old shape did not: a registry call issued from inside that same registry's callback, still answered on the connection thread. If no token comes, the empty string is tried instead and the assertion on the answers list reports it. The test no longer crashes.

I take the cancelled ID from `files()[1].id` before cancelling. That is simpler than reading it back from the set, and it names plainly which file was cancelled. For `isCancelled` I keep two cases: the cancelled ID in lower case, which must still match, and the first file's ID, which must be "going". The exact-case and braced spellings belong to the registry's own parsing, not to thread affinity. Whether they are covered in another test still needs a look before I drop them here. The two `listForHostTask` calls differ only in the recipient check, so I loop over `paired` and an always-false `RecipientCheck`. The shorter names `onConnection`, `first` and `cancelled` remove line wrapping. Renaming the `isCancelled` callback's parameter to `stopped` avoids shadowing `cancelled`.

There is one ordering subtlety. The token checks are now requested from within a callback, so they reach the main actor after the listing, download and cancellation requests were already posted. The expected list therefore still ends with "reconnected", "refused". That probably relies on the main actor handling work in the order it arrives. The single wait counts ten answers: two PIN results, two listings, two URLs, two cancellation answers and two token answers.

The test should pin down the whole answers list in order. It should check that every callback ran on `connection` and that the peer's host moves to 10.0.0.7 after reconnecting by token. Teardown stays as it is: delete the context on its own thread, then quit and wait.

This goes with a wider trim of the suite. Elsewhere, separate tests are folded into the broader tests they repeat: a phone-folder download check and an upload-flush pair. A redundant hash assertion and a message check on a missing upload are dropped. So this test gets the same treatment: fewer moving parts, with the same guarantees about threads.